The crash-report test for searching past the end of a string covers only the character search, even though the string search and the reverse character search enforce the same start bound. The bound's text in the report is also about to read differently. I want the test to check, for each of the three searches, that a start past the text crashes with a report naming the exact bound expression.

Today the test builds "abc" and calls kovi_string_search_char with start 4. Each search's contract requires start to be less than the size plus one, so 3 is still allowed and 4 is the first rejected value. The test expects the report to contain "start < kovi_string_size(v) + 1". The search functions are moving their contracts onto the internal length helper string_size, with parenthesised operands. That changes the stringified expression to "(start) < (string_size(v) + 1)", so the expected text has to match it character for character.

I'll turn the single TEST into a parameterised suite rather than write three near-copies. That matches the TestWithParam, name-field and INSTANTIATE_TEST_SUITE_P pattern the string edit tests already use. Each case carries a label (Str, Char, RChar) and a plain function pointer. Captureless lambdas convert to that pointer, and each forwards start to kovi_string_search_str, kovi_string_search_char or kovi_string_search_rchar. For the string search the needle contract is checked first, so the needle must be non-null ("a") for the failure to come from the start bound. Everything else stays as it is: the "[gtest] " prefix, the trailing true, and start 4 on "abc".